The check server is about to run several event loops in one process, each with a pinger of its own. Today every pinger takes its ICMP echo identifier from the process id alone. On raw sockets, pingers in one process then share an identifier and cannot tell their replies apart. Each pinger needs a distinct identifier.

Right now the Pinger constructor sets m_identifier to the low 16 bits of getpid(). That is fine with one pinger per process. Once CheckServer builds one Loop per io_context, each with its own Pinger, every pinger would use the same identifier. On raw sockets the identifier is what separates one process's echo replies from another's, so a reply meant for one loop's pinger could be matched by another loop's waiter table, or dropped as unknown. I'll add an `instance` parameter, defaulting to 0 so existing callers keep the old identifier, and fold it into the id as (getpid + instance) & 0xFFFF.

Offsetting by the instance is simpler than keeping a shared counter or shared state between pingers, and it leaves the loops independent. The edge case is wraparound: adding the instance to the pid can collide with another process whose pid is nearby. That risk is the same kind as before, and since the value is masked to 16 bits, pids above 65535 collide anyway. CheckServer passes the loop index as the instance. A test should check that two pingers built with different instances get different identifiers, and that instance 0 still gives the pid-based value.